The coder command gives no way to choose how many threads decode the input. Users on shared or busy machines need to limit that number, and others may want to raise it. They need a command-line option for this. When the option is not given, the program should use one thread per processor.

CoderOptions holds what the parser takes from the command line: input, output, and optional values for rate, sample rate, channels and codec. The usage comment lists the flags accepted before the `--` and OUTPUT. None of these control how many threads decode. I'm adding `-threads N` to the usage comment and an int `threads` field with a default of 0, where 0 means one thread per processor. I use a plain int with a sentinel instead of std::optional like sampleRate, channels and codec. A decoding library usually accepts 0 to mean "auto", so the value can probably be passed through as it is. I still need to confirm that in the decoder setup.

The parser also needs a case for `-threads`. It should read an integer, reject a missing value, a non-number or a negative number, and throw CoderError with ExitUsage naming the argument, the same as the other flags. The decoder setup has to pass the value on. Tests should cover the default of 0, an explicit count being parsed, and the rejection cases.